Key images cannot be built today for decimal columns: packed, decimal text, the Sybase and SQL Server numerics, and the Morvane DECIMAL and MONEY structures. Such columns should yield key images in which equal values give identical bytes whatever the source format, and the image order follows numeric order. Values whose key form would lose digits must be refused, not silently share an image with another value.

Right now the key encoder handles number forms only when the column already holds one. A NUMBER element that takes the previous element's output is rejected as a bad element, and nothing turns a decimal into a number form. My plan is to read each decimal format into the shared decimal work form with the existing readers: packed, decimal string, and the Sybase, SQL Server and Morvane structures chosen by variant. From there I produce a number form at a precision that keeps the value's own digits, so every format reaches the same bytes. I add a decimal carry and a number carry so that a following STRUCT element can turn the decimal into a number form and a following NUMBER element can consume that.

If the value needs more than 20 base-100 digits, the number form would cut it, so I answer 450, the same code used for an overlong number form. Failures from the readers (407, 441, 443) pass through with their details. The header comment needs both of these. Tests should check that 123.45, -123.45 and zero give one image in all six formats, that packed values keep their ascending order, and that a 41-digit value needing 21 base-100 digits is refused while a 41-digit one ending in 00, with 20 base-100 digits, is accepted.